The sandbox still lacks many Oracle built-ins that scripts use. Missing today are the calendar and time zone functions (ADD_MONTHS, MONTHS_BETWEEN, NUMTODSINTERVAL, FROM_TZ, expr AT TIME ZONE / AT LOCAL), REGEXP_LIKE and the other REGEXP_ functions, BITAND, REMAINDER, NANVL, WIDTH_BUCKET, TO_NUMBER with a format model, the NLS_ case functions, NCHR, ASCIISTR, UNISTR, SOUNDEX, DUMP, VSIZE, ORA_HASH, STANDARD_HASH, USERENV, UID, SYS_GUID and LNNVL. They should behave as Oracle's do, with the same result types and errors. USERENV('SESSIONID') should agree with SYS_CONTEXT. Today such scripts fail or give different results than Oracle.

Today the shared function file defines most of the scalar SQL functions in one place. That includes the ASCII-only UPPER, LOWER and INITCAP and a file-local AnyNull. It also holds the FixedUserEnvValue table that SYS_CONTEXT uses for machine-level USERENV parameters. The session's SESSIONID is kept as a string in the same attributes map as MODULE, ACTION, CLIENT_INFO and CLIENT_IDENTIFIER, and SqlFunctionContext reaches that map through sessionAttributes.

I have a long list of Oracle functions to add across unrelated areas. Putting them all in the existing file would make it far too large. So I am grouping them by area into new source files, each with its own registration entry point declared in this header: calendar, regexp, number, text, value bytes and session. The text file takes over UPPER, LOWER and INITCAP, which I drop from the old file. The new files need the same small helpers, so AnyNull and FixedUserEnvValue become shared declarations instead of being copied. Sharing one FixedUserEnvValue means USERENV and SYS_CONTEXT('USERENV', …) read the same table and cannot drift apart. Its contract must stay clear. It returns "" for a parameter that is NULL on the machine, such as DB_DOMAIN, and a null pointer for a name it does not know, which the caller then resolves from the session.

SESSIONID is a number in Oracle, and it is not something DBMS_APPLICATION_INFO or DBMS_SESSION sets. So I am giving the context a numeric sessionId and taking it out of the attributes map. The map's comment then covers only the four settable attributes. The session class gains a sessionId_ and has to copy it into the context. How it is assigned, and whether every path that builds a context fills it, still needs a look. SYS_CONTEXT's SESSIONID branch must read the new field.

The translator also has to change. UID is a bare word like SYSDATE and should map to a session call. AT TIME ZONE and AT LOCAL bind to the operand before them, and the trailing zone word must not be taken as a column alias. The result-type list should report NUMBER for BITAND, REMAINDER, WIDTH_BUCKET, REGEXP_INSTR, REGEXP_COUNT, MONTHS_BETWEEN, VSIZE and ORA_HASH. REGEXP_LIKE and LNNVL are conditions, so a select item that is nothing but one of them must fail with ORA-00904 "invalid identifier". I also need to check that wherever the registration calls are made, all six new ones are called.

Tests should pin down several cases. USERENV('SESSIONID') must equal SYS_CONTEXT('USERENV','SESSIONID') and stay stable within a session. SELECT REGEXP_LIKE(...) FROM DUAL must raise the 00904 error, while REGEXP_LIKE in a WHERE clause works. A timestamp with AT TIME ZONE must get no spurious alias, and AT LOCAL must also be covered. DESCRIBE-style typing must give NUMBER for the listed functions. NULL arguments must give NULL where Oracle does so, and fixed USERENV values such as LANGUAGE must come back unchanged.